When two stops of the same perch run at once, the note of polls that were running can lose entries, because each stop overwrites the other's list. A poll that only one of them saw can then serve on after being stopped. The note should keep everything any concurrent stop recorded, while still dropping processes that have since ended or whose pid now belongs to another process. Reading the note also has no size bound. It should be read only up to a sensible limit, without misreading a line that the cut truncates.

Right now `stop_perch_presence` builds `running` from `running_processes_of_program` and writes it with `replace`, once before `soft_stop_perch` and again after it if new processes turned up. Every write renders only this stop's list, so a stop running at the same time can wipe what another just noted. `stop_noted_any` then misses a poll that one of them saw. `stop_noted_any` also reads the whole file with `read`, with no bound. Since the note can now hold entries from several stops, the comment on `stop_noted_any` should say "a stop" rather than "the last stop".

I'll move the writing into a helper that takes a lock on a new `StoppedPollsLock` perch file. That needs a new enumerator next to `StoppedPolls`, which is one other-file change needed besides the implementation itself. Under the lock, the helper reads the current note and keeps only entries whose `platform::process_start_time(pid)` still equals the noted start. Then it adds this stop's processes with `add_new` and replaces the file. Pruning stops the note from growing forever and drops pids that have been reused. Merging without a lock would still race, so the lock is required. If the lock cannot be taken, I'd rather say so on standard error and still write than skip the note.

For the bounded read, I'll read a prefix up to `STOP_NOTE_LIMIT`, which is 64 KiB. When the text reaches that size, the last line may have been cut inside a number, so the parser cuts it back to the final line feed. If there is no line feed at all, `rfind` returns npos and npos + 1 wraps to zero, so nothing is read. Tests should pin down that two stops' entries both survive, that a dead or reused pid is dropped, and that an oversized note ignores its trailing partial line.